When a run as root leaves behind a lock file that the folder's owner may not even read, a later run as that owner replaces it with a fresh file of its own. It does this even while the root run is still going and holds the lock. The new file is a different file, so both runs then believe they hold the lock, and two runs work on the same data at once. A lock file that some process holds must never be replaced: the second run should report that the lock is held elsewhere. If the system cannot tell whether it is held, the run should assume it is.

Today `ExclusiveFileLock::tryLock` first tries the lock file read-write. On EACCES it tries read-only, and if that fails too it calls `replaceUnopenableLockFile`. That helper lstats the file and requires a regular file owned by someone other than us, in a folder we own. It then makes a 0600 temporary with `mkostemp` beside it and renames it over the lock file, and `tryLock` opens the new file read-write. The helper never asks whether anyone holds the old file. A root run that is still in progress holds its `flock` on the old inode. After the rename we lock a new inode, nothing conflicts, and the exclusion the lock exists for is gone.

To avoid that I have to find out whether the file is locked without opening it, because opening it is exactly what fails. `flock` has no query. `fcntl(F_GETLK)` needs a descriptor, and `flock` locks are a different kind anyway. The one place that lists locks by file is /proc/locks. Each line there carries a `major:minor:inode` field, with the device numbers in hex and the inode in decimal. So I will read it with `qv::readRegularFile`, which returns an error number. For each line I scan the words for the first one that parses completely as that triple, checking the `%n` count against the word length so that something like a pid or "EOF" never matches. I compare it with `st_ino` and with `major`/`minor` of `st_dev`, and stop looking at that line after the first such word. `major` and `minor` need `<sys/sysmacros.h>`. Lines for blocked waiters carry the same field. Counting them as held is harmless, since a waiter means someone holds the lock.

The result has three states: held, not held, and unknown (-1 with errno set). Unknown means I cannot tell, and breaking a lock on a guess is the very thing to avoid, so unknown is treated like held. A bool return no longer covers the cases, so the helper will return Replaced, Held or Kept. `tryLock` answers Held with `Outcome::HeldElsewhere`, reopens on Replaced as before, and on Kept falls through to the existing EACCES path. Giving up is better than waiting, because the old file will not become ours while the holder runs.

On ordering, I do the lock check right after the lstat and before the owner and folder checks. So any unopenable regular lock file that someone holds reports HeldElsewhere, including one we own but may not open. That is more accurate than EACCES. A non-regular file or a failed lstat stays Kept. There is still a small window between reading /proc/locks and the rename. Closing it would need the holder's cooperation, but the case that matters, a run that is still going, is covered.

The header comment on `tryLock` has to say that a held file is not replaced, that /proc/locks is where we look, and that an unknown state also gives HeldElsewhere.

The test should hold a run as root at the point where it has taken the user's ids, probably through the test build's FIFO hold hook. While that run holds the lock file, the test acts as the user and checks two things: the user's lock attempt reports HeldElsewhere, and the lock file keeps its inode and owner. Once the held run is let go and has finished, replacing the unopenable file should work as before. That shows the check blocks only while the lock is actually held.